Running scanopy on the infinite scene in view-factor mode ("inf -size 64") after cat.rt already exists stops with status 1. It reports that scene preparation and projections are not available yet. The run should instead finish the diffuse computation and exit cleanly.

Today a second "inf -size 64" run reads the existing cat.rt ("read cats from \"cat.rt\"") and does not re-establish cats. Right after that it prints "the rest of the view-factor mode of the infinite scene (scene preparation and projections) is not available yet" on stderr and returns 1. The stub sits where the real work should start. I need to implement scene preparation and the projection step for the infinite scene so the run carries on to the diffuse part and ends with "   >>Diffuse part done." That code probably lives in the front end and the scene modules, which I still need to look at.

The test should pin down several things. Status is 0 and stderr is empty. The last stdout line is exactly "   >>Diffuse part done.", so nothing runs after it. cat.rt is still read rather than rebuilt, and the file comes out byte-identical. The first run, which writes cat.rt and stops where the build ends, is a separate path, and I should check whether it changes too.